Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the whole tree to match the formatter's output without changing any behaviour, so that format checks pass and later diffs contain only real edits.

In this file, the InitialDir branch of StartFolder puts its condition and its return of AbsoluteHostPath(HostPath(request.InitialDir)) on a single line that is too long. In the must-exist check of the dialog, the Application->MessageBox call with the "File not found" warning also overruns the limit, because its arguments are aligned to the opening parenthesis. Wrapping the return onto its own indented line and breaking the MessageBox call after the parenthesis fixes both. The condition, the message text, the window title and the MB_OK | MB_ICONWARNING flags all stay the same.

I will run the formatter over the tree rather than fix lines by hand. Hand edits drift away from what the tool produces, and the next run would reformat them anyway. Other files need the reverse fix: short switch cases, calls and the SetCurrentDir body get joined onto one line. Probably some backslash columns in a test macro and some initializer-list alignment change too. The formatter must not split string literals or change tokens, so I will check that the only differences are whitespace and line breaks. No new behaviour test is needed. What matters is that the build still succeeds, the existing tests still pass, and a dry-run format check over the tree reports no changes.